The record-list benchmarks cover sorting by address, by name and by a DHCP date, plus the CSV and HOSTS output, all at 100,000 rows. They never measure putting those rows into an actual list view. The lists now have their columns sized to their content after every fill, and nothing tells us what that costs on a large DHCP list. We need two measurements of filling the DHCP list view with all rows and laying it out: one as before and one with the columns fitted afterwards. The gap between them shows whether fitting makes big lists noticeably slower to show.

Right now the benchmark program starts a QCoreApplication and only times model-level work: sorting, and writing the CSV and HOSTS output from the generated rows. In the other changes, the record list views and object lists each get a ColumnFitter, so their columns are resized to fit their content after a fill. On a 100,000-row list that work could be expensive, and the current benchmarks can't show it. A widget needs a QApplication, not a QCoreApplication. The runs also have to work without a display, so before the application is built I set QT_QPA_PLATFORM to offscreen with setenv and overwrite set to 0. That way a platform the caller has already chosen is kept.

The plan is one shared body with a flag and two small benchmark wrappers around it. That keeps the only difference between the two numbers down to the fit step. Setup is done once per benchmark, outside the timed loop. It builds a RecordListModel with the DHCP column headers, puts it in a QTreeView with uniform row heights, and gives the view a fixed size. Each iteration pauses timing, clears the model, resumes, and appends the rows. It then calls scrollToBottom so the view lays out every row, the way showing the list does. The fit run then calls FitColumnsToContents on the view. I call that directly instead of attaching a ColumnFitter, because I want the fit counted inside the iteration and not left to some later signal or event.

One thing to watch: clearing and refilling the same model each iteration must leave the view in the same state each time. The paused clear keeps the cost of emptying the model out of the numbers. The view is never shown, so how close scrollToBottom gets to real painting probably depends on the offscreen platform. I still need to check that FitColumnsToContents behaves sensibly on a view that isn't visible. Items processed is iterations times kRows, matching the other benchmarks. The header comment at the top of the file should list the two new measurements.

These are timings, not assertions. What they need to capture is a fair comparison: the same rows, view size and layout step in both, with only the fit added in one.